The scene toolbar builds its own buttons with hand-written code that duplicates how the main form already creates toolbar buttons. Scene buttons should be created the same way as the other toolbar buttons, so their look and behaviour stay consistent and there is only one place to maintain.

Right now the `add` lambda in SceneCommands::BuildToolBar creates a QToolButton on the bar itself. It sets the object name, takes the icon from the theme with a standard-pixmap fallback from the bar's style, sets the tooltip, turns on auto-raise, connects clicked to the action and appends the button to the bar. TBaseForm already has a private AddToolButton with the same inputs. So there are two copies of this logic, and they can drift apart. The fix is to make AddToolButton a pure virtual on ConsoleHost and have TBaseForm override it. Then the lambda only converts the Latin-1 names to QString and forwards everything to host_.AddToolButton.

The host takes the fallback as an int, so the QStyle::StandardPixmap value goes through an implicit conversion. ConsoleHost needs a forward declaration of QToolButton. The lambda no longer captures `bar`, but `bar` is still used for the separators. Because the shared helper now builds both kinds of button, it is worth checking that it still adds each button to the end of the bar, after the separator that comes before it. A test should check that each scene button keeps its object name, tooltip and working click action, and that the buttons appear in the same order as before.